The fetch command pulls each package from the remote store as its own request, spread over a fixed pool of worker threads. Meanwhile the library now has a scheduler that can take every wanted package as one fetch plan and keep many requests in flight by itself. The tool's library wrapper cannot reach that capability, so fetch never benefits from it and shows no byte-level progress. Fetch should hand the library the whole package list when the library supports it. It should also show bytes done of bytes planned, and keep working unchanged against libraries that lack plan support.

Today the wrapper's Load resolves the store entry points plus a few optional ones, such as the log path and last-failure exports, and only the init, uninit and new-reader entry points are mandatory. No wrapper method reaches g_PlanCorvaneFetch or g_GetCorvaneFetchProgress. Those exports now do real work: they dynamic_cast to the reader, call its PlanFetch or its fetcher's Progress, and catch all exceptions. But the tool has no way to call them.

I resolve both as optional pointers next to the others. An older library simply lacks them, and fetch then falls back to one request per package. I keep them optional instead of adding them to the mandatory check because a missing plan is not an error. PlanFetch converts the vector of strings into a temporary array of c_str pointers that lives for the duration of the call. It passes the count as uint32_t, along with the flags, and returns false if the library is uninitialised or lacks the export. GetFetchProgress applies the same guards. The header needs the two declarations, the member pointers defaulted to nullptr, and an include of vector.

In the fetch command, I plan once with CORVANE_FETCH_WHOLE_PACKAGES before the workers start. Each progress tick appends MiB done and planned, but only when the plan was accepted, the query succeeds and uBytesPlanned is non-zero. The help text should explain that --threads governs only the unplanned path. Tests should cover both paths: a library with no plan export, where PlanFetch returns false and fetch behaves as before, and a library with the export, where progress fills in. The pointer array handed over must also stay valid for the duration of the call.